The conversation tests take longer and say more than they need to. Two tests each sit through the full two-to-three-second silent-module timeout only to check neighbouring facts, a separate test spends up to a second on the pump delay, and the fake module's answer function carries a special case that only the live-chain and device-address tests need. I want a leaner suite: one wait on a silent module that also proves a late reply still ends the pending request, simpler assertions, and no tests that repeat what is better pinned down elsewhere. The behaviour checked must not weaken.

Today the fixture's Answer function looks at the operation byte: a live-value read gets a float32 reply that encodes the register number plus 0.25, and every other read gets float24 1.0. Only LiveChainRequestsSixRegistersInOrderAndRefreshesOnce depends on that first branch, because it checks value5 and temperature against 5.25 and 6.25. RepliesGoToTheCurrentDeviceAddress runs the same live chain and only checks the address byte of each request. Everything else just needs a module that answers, so if the live-chain tests go, Answer can shrink to one line.

The expensive part is the silent module. SilentModuleTimesOutAfterTwoToThreeSecondsWithoutBurningTheCpu opens a peer with NoReply and waits out the timeout while measuring wall clock, timer ticks and CPU time. LateReplyClearsTheFlagAfterTheWaitGaveUp then opens another silent peer and sits through the same timeout again, only to send a late reply and see the flag clear. That is a second multi-second wait for a check that fits at the end of the first test. PumpDelayLastsAtMostItsWholeSeconds adds roughly another second for an upper bound only.

I will merge the two silent-module tests into one. It keeps the peer from Open, does the timed WaitForReply with the same bounds (more than 1900 ms, at most 3000 + 900 ms), still requires more than five timer ticks and less than one second of process CPU, then checks replyPending is still true. After that the peer sends a late float24 2.0 reply to the same kReadParam request, and the test waits until the flag clears and calValue1 reads 2.0. The order matters. The replyPending check has to come before the late reply is sent, or the test would measure the wrong thing. The CPU figure also has to be taken before any WaitUntil polling adds to it. I will rename the test and add a comment so it is clear that one wait now covers both facts.

In ReplyEndsTheWaitAndIsDecoded, the size assertion followed by an index comparison becomes a single comparison of the whole request vector against a one-element vector holding BuildFrame(0, kReadParam, 4, 32). It is shorter and just as strict: an extra or missing request still fails, and gtest prints both vectors.

Dropping the live-chain, device-address and pump-delay tests means losing their checks in this file: the 1, 2, 5, 4, 3, 6 register order, the switch of type byte from 3 to 4, the single refreshDisplay, the address 7 on every request, and PumpDelay's upper bound. Before I remove them I still need to look at where else these are exercised, probably in tests for the request chain or the device layer. Other test files in this project are being thinned the same way and leave any-stream rules to fuzz targets, but I should not assume that covers these conversation-level facts. If something has no other home, it stays. Once they go, the includes and helpers they used, such as QSignalSpy, QElapsedTimer and req::kLiveStart, may no longer be needed, which I will check.

The tests that remain should pin down three things. A reply ends the wait, is decoded into calValue1, and exactly one correct request was sent. A silent module makes the wait give up within the stated window while events keep being served and the CPU stays idle. A reply arriving after the timeout still clears replyPending and is decoded. The bad-checksum and hang-up tests stay as they are and now use the simpler Answer, which still answers their kReadParam reads with float24 1.0.